When the user steps a part of the date field with the arrow keys, a screen reader such as Orca says nothing, even though the weekday and the stepped part change. Orca reads inserted text that ends up selected, but it ignores a notice that the whole text was replaced. The field should report only the pieces that actually changed, at their positions, and report no text change when the user just moves between parts. Keyboard-only users then hear each step as they make it.

The field probably tells the accessibility layer that its whole text changed, as a TextUpdated event, whenever it rebuilds the display after a step. Orca hears nothing from that. Stepping the month of 5 January 2015 up by one changes two pieces: the weekday at the start becomes "Do", and the month part becomes "02". The rest of the text stays the same. I want to compare the old and new text part by part. For each part that differs I send a QAccessibleTextInsertEvent with its position and new text, so that what Orca reads matches what the selection covers. Diffing by part fits better than a character-level diff, because the part boundaries already exist in the widget and give clean units such as "Do" and "02". I still need to check that a plain QAccessibleTextInsertEvent, with no removal event before it, is what Orca needs, and that the selection is set before the event goes out.

Moving to the next part with Right changes only the selection. It must not produce any text event, or Orca would read the full text again. If the weekday does not change, only the stepped part should be reported, and a step that changes nothing should report nothing.

The test has to turn on the platform accessibility, because update handlers only receive events while accessibility is active. It then installs a handler that records inserts as position and text, and records whole-text updates under a separate marker. It checks that the Up step yields exactly "+0:Do" and "+7:02". After Right, it checks that the year "2015" is selected and that no events were recorded. It must restore the previous handler and switch accessibility off again so that later tests are not affected.